The extraction tests cover the whole extract path end to end, but nothing checks the POSIX file system's extraction calls on their own. If one of them drifts, for example by following a symlinked folder, replacing a file it was told to keep, dropping the timestamp or leaving a work file behind, the failure only shows up indirectly, if at all. I want each promise those calls make to be pinned down directly on a real temporary directory, so a regression points at the exact call that broke.

The existing end-to-end tests go through `a` and look only at the resulting tree and log. A test like the failed-write case shows that an old file survives, but not which layer kept it. `PosixFileSystem` is the piece that touches the disk, and its contract is easy to state per call. `open_extract_root` makes the folder when it is missing. `open_folder` reports whether the name is a link and refuses to enter one. `has_entry` answers presence. `create_work_file` gives a temporary file, and `publish` either moves it into place or leaves the existing name alone. A work file that is never published should vanish.

I would rather test these calls directly than add more archive fixtures, because a fixture that only triggers one branch is indirect and fragile. The test builds a real tree under `TempDir`. It creates `sub` through the root, then makes an `ln` symlink pointing at an outside directory with `::symlink` and checks that `open_folder` fails on it with `is_link` set. The outside directory must still be empty at the end. That needs `<unistd.h>`, and reading back the modification time needs `<sys/stat.h>` for `::stat`.

For publishing, a small lambda creates a work file in `sub`, writes bytes and checks that exactly one work file exists under the output root, using the existing `work_files` helper. Publishing over the existing `f` without replace must return `FsStatus::in_use` and leave "old" in place. With replace it must return ok, and the content becomes "new". The meta's `last_write` is a Windows-style timestamp: the epoch offset 116444736000000000 plus 1500000000 seconds in 100-nanosecond units. The test then asserts that `st_mtime` equals 1500000000, which pins the conversion exactly rather than loosely.

Last, the test creates a work file and lets its handle drop unpublished. The final tree must be exactly `ln`, `sub/` and `sub/f`, which proves that no leftover work file remains. The count check inside the lambda also catches a work file that outlives its publish. No production code should need to change for this. If an assertion fails, the fix belongs in the POSIX implementation, and that still needs a look once the test runs.